The sources are out of step with the project's formatting style. Some call arguments are wrapped by hand in a way the formatter would not choose, so running it produces unrelated churn. Bring these places, including the number-fill line, back to formatter output without changing behaviour.

In add_number_fill the b.line call for currency and number fields splits its arguments at a point the formatter would not pick. The first line ends with the literal "'] === '' ? '' : ", and the ?: choosing between formatCurrency and formatNumber starts the second line. The emitted JavaScript is unaffected, because the arguments are simply concatenated. The only trouble is that the layout differs from what the formatter writes, so anyone who formats the file gets a diff they did not cause. The same kind of drift shows up in other files: a multi-line if constexpr, check.expect calls taking a lambda, and test case initialisers.

I re-wrap the call so f.name ends the first line and the "'] === '' ? '' : " literal begins the second, which is what the formatter produces. I leave the argument order and text alone, and I don't restructure the call or pull out helpers, because this is a formatting pass only. Nothing else in add_number_fill needs to change. The existing tests of the generated fill code should pass as they are, since the output string must be byte-for-byte the same.